Today a recorded run can only be saved in the program's own data file format, so anyone who wants to open the samples in a spreadsheet or a script has to convert them by hand. There should be a File menu command that exports the current record as a CSV file. It should be usable whenever the record has rows, including during a run, and must not change the record's saved state.

The file handlers cover "Save as" and "Save", and both go through saveProcedure, which ties the record to a file name and its saved state. An export must not do that, so I am writing a separate exportCsvClick handler rather than reusing saveProcedure. It returns early when store_.rowCount is zero. It asks for a name through prompts_.saveFileName using a CSV filter and saveDirectory_. It appends ".csv" when the name does not already end that way, ignoring case. Before writing over an existing file it asks the user to confirm. The writing itself goes to exportCsv, which lives in its own unit, and any VelanError it throws is shown with prompts_.showError.

Some things have to change elsewhere. The menu needs the new action, and that action is enabled in aboutToShow from rowCount so it also works during a run. The header needs the new declaration. A test should pin down several things: that an empty record does nothing, that the suffix is added when missing, that declining the overwrite prompt leaves the existing file untouched, and that a write error reaches showError.